The measurement error bounds are wrong in two ways. A negative reading, such as a reversed output current, gives a negative or shrunken bound: Iout = −10 A on a 5 A range gives −0.0025 instead of a width that grows with the reading's size. When the input-power bound reaches the input power, the upper efficiency bound divides by zero or by a negative number and gives nonsense. Also, a freshly acquired point has no bounds of its own until something recomputes them, so the plot can draw stale error bars. Bounds should be widths, and should always belong to the point on screen.

Today `reading_bound` returns reading × READING_ACCURACY/100 + range × RANGE_ACCURACY/100 with the signs left in. `power_bound` does the same with the power and the two ranges. A negative Iout therefore subtracts from the range term, and the existing test even asserts this: it expects −0.0025 for Iout −10 on a range of 5. A bound is a half-width and can't be negative, so I take `std::fabs` of the reading and of each range. The same case then gives 10 × 0.0005 + 5 × 0.0005 = 0.0075. That test needs renaming and re-pinning to that value, and the header comment should say that bounds grow with the reading's magnitude.

The upper efficiency is (Pout + ErrPout)/(Pin − ErrPin). Once ErrPin is at least Pin, which can happen at very low input power, the denominator is zero or negative. The result is then infinite or NaN by accident, or a negative "upper" bound. There is honestly no upper limit there, so I compute it in a small helper that returns +infinity unless the least input is strictly positive. I write the check as a negated `> 0` so that a NaN input falls into the infinite branch too rather than propagating silently. I leave the lower bound's formula as it is; its denominator Pin + ErrPin only grows.

The names are backwards: ErrMaxEfficiency holds the lower bound and ErrMinEfficiency the upper. The tests call these "the file's" names, so they are probably data-file columns. Renaming them would change the saved format, so I keep them and add a comment at the assignment instead. The header should also say that ErrMinEfficiency is the upper bound and is infinite when ErrPin reaches Pin.

`fnct_measure_PM` sets Efficiency but never calls `compute_error_bounds`. The plot draws bounds whether or not the point gets saved, so I call it right after the efficiency, and the header's description of the acquisition should say the bounds come with it. I still need to check how the plot copes with an infinite bound. For tests, the nominal case should be pinned to computed values (89.720559 and 90.280561 at 1e-6) rather than repeating the formula. The magnitude case should be pinned at 0.0075, and a case with ErrPin ≥ Pin should yield infinity.